This source file and several others in the project no longer match the project's agreed C++ formatting. Include blocks are out of order. Short switch cases and one-line function bodies are packed onto single lines. Some lines run past the column limit, and trailing comments and continuation lines are misaligned. Because of this, any run of the formatter rewrites large stretches of unrelated code, which makes real changes hard to review and probably fails a format check. The file should be brought fully in line with the formatter's output, with no change in behaviour.

The file holds the scripted-scenario invariant checks: `ExploreInvariants` and helpers such as `Stored`, `Difference`, `NoteNamesChanged`, `FetchOf`, `InvariantName` and `CanonicalValue`. Its layout drifted from what the formatter produces in several ways. `host/application.h` sits after the `host/scripted/` headers, and the platform headers are not in alphabetical order. Switches in `InvariantName` and `CanonicalValue` put `case X: return ...;` on one line. `Stored` has its whole body on its signature line. Several string-building expressions and calls run past the column limit. The trailing comments on the `Tracked` members are not aligned to the longest member, `storedKey`. The continuation of `AcceptedSnapshot`'s second parameter is one column short of the opening parenthesis.

The cause is simply hand-written or hand-edited code that was never run through the formatter. I can see the same drift in sibling files: `ValueText`, `TypedValueToJson`, `AnswerToJson`, `ColumnType`, `Bind` and a test's `Exact` all use one-line case labels too. So the fix is to apply the formatter across the affected files, not to hand-tune this one. Hand-editing would just reintroduce differences the next time someone formats.

I considered loosening the formatter configuration to accept the compact `case X: return` style, since the code clearly leans that way. I'm not doing that. The configuration is the project's agreed style, the other files are being brought to it as well, and bending the rule to fit one habit would leave the style inconsistent elsewhere. Sorting includes is also harmless here. Every reordered header is project-local, and nothing in this file seems to depend on one header being included before another, though a build will confirm that.

The edge cases are places where reflowing could conceivably change meaning. In the invariant 3 message, " nor pending, and no " and "message was shown" remain adjacent string literals that the compiler joins, so the text is identical even though the break point moves. The `Escaped` return and the invariant 2 message in `CheckServerView` only move where the `+` chains wrap. Their concatenation order and content stay the same. The `PedidosSist` argument list in `FetchOf` keeps the same three keys in the same order. Splitting `for` and `if` bodies onto their own lines in `Difference`, `TrackValues` and `CheckServerView` adds no braces and changes no scope, because each body is still a single statement. The `TDBGrid` cast in `TrackValues` keeps the same ternary.

Alongside this file, the other files with the same drift need the same treatment. One of them also has a stray blank line among its includes, and another has an empty anonymous namespace that the formatter collapses onto one line. I'll leave that namespace otherwise as it is; removing it is a separate decision. Nothing outside formatting should move, so no headers, declarations or callers change.

As for verification, this is layout only, so no new behavioural test is needed. What should hold is that running the formatter in check mode over these files reports nothing, and that the existing suites still pass unchanged, with the same invariant messages. Those messages are matched as text in places, so identical wording matters. A clean rebuild confirms that the reordered includes still compile.